`vesk git status` spends time after git finishes that it could have spent while git was running. Counting the tokens of even a short status text faults in the tokenizer's tables one page at a time, nearly once per piece. That happens for the summary's guardrail whether analytics is on or off. With analytics on, the run also starts a separate writer thread only to record one row, which then has to be woken and joined. The status command should do this warm-up while git is working and record its row without an extra thread, so the run ends sooner.

Today `run_git_status` calls `start_writer_ahead()` when `flags.analytics_enabled` is set. That starts a writer thread which masks the command line and opens the store while git works, then waits to be handed the row, and main has to join it. Nothing warms the tokenizer. Afterwards the guardrail's count and the row's counts touch the vocabulary slots, the tail offsets and the zeroed tables start-up never reached, and each first touch is a page fault. Git's own run is idle time on our side. The runner can now call a plain function pointer once the child has started and before its output is read, and git's output simply waits in the pipes meanwhile. So I can do the warm-up on this thread with no thread to start, wake or join.

I'm adding a local `map_tables_ahead` that calls `map_vocabulary_ahead` and `map_later_zeroed_tables_ahead`. The analytics case uses a captureless lambda, converted to a function pointer, that maps the tables and then calls `prepare_row_here`. The signatures take `void(*)()`, so the lambda cannot capture, and that is why it is turned into a plain pointer. The passthrough path, taken when the user asks for git's own format without `--json`, gets the lambda only when analytics is on and `nullptr` otherwise. That path prints git's text and probably counts tokens only for the row. The summary path always passes something: the lambda with analytics on, or bare `map_tables_ahead` with it off, because the guardrail counts tokens either way. I pass `OutputDecoding::LossyUtf8` explicitly only because the callback comes after it. The old `start_writer_ahead` callers elsewhere need a look.

Edge cases: in builds without the linker-script symbol, `__vesk_later_bss_start` is null, so the zeroed-table mapping does nothing. On kernels older than 5.14, madvise rejects the advice and the result is ignored. Tests should check that the callback runs exactly once, that a row is still recorded with analytics on, that none is recorded with it off, and that the output is unchanged on both paths.